Starting a card's agent spends more git processes than it needs to. Every start prunes worktree registrations whether or not any are stale, lists the repository's worktrees once to reconcile the branch, and lists them again to find the ready worktrees' heads. The commit a ready worktree stands on is already known at that point, yet it is not passed back to the caller. Starts should cost as few processes as possible, and a start from a ready worktree should report its commit. An agent that changes nothing in a ready worktree must leave nothing to review.

Today `ensure_prepared_worktree` takes the repository lock and runs `prune_worktrees` on every start. It then calls `reconcile_worktree_for_branch`, which takes the lock again and runs its own `list_worktrees`. When a ready worktree can be used, `take_ready_worktree` runs the ready pool's `worktree_heads`, a third listing with `-z` and its own field parsing. On a typical start that is three git processes before the worktree is even added or taken. The ready pool's heads are used only to match the base tip, and the caller never learns the commit that was checked out.

The porcelain listing already carries what these callers need. Git prints a "HEAD <commit>" line for each worktree and a "prunable" line, with or without a reason, for a registration whose folder is gone. I'll teach `parse_worktree_listing` to record both on `WorktreeEntry`, as `head` and `prunable`. Then one listing can serve reconciliation and the ready pool. Pruning only when some entry is marked prunable, followed by a second listing, keeps the guarantee the comment states: folders deleted by hand no longer make `git worktree add` refuse. The usual start then costs one process instead of three.

I could keep the unconditional prune and simply list afterwards, but that still pays for a process on every start just to handle a rare case. I could also leave `worktree_heads` in the ready pool, but that keeps a second parser of the same output. Instead, `reconcile_worktree_for_branch` stops locking and listing on its own. It takes the entries from the caller, who already holds the lock, and I'll document that contract in the header. `take_ready_worktree` receives the same entries and builds a heads map from them, falling back to `head_of` for any path the listing doesn't cover. It gives back the head it matched, so the path returned is simply `*worktree`, and `EnsuredWorktree` gains a `head` field. That field is empty on the ordinary `worktree add` path.

There are a few edge cases. A "HEAD" or "prunable" line that comes before any "worktree" line is ignored, as "branch" lines already are. A bare entry has no HEAD line, so its head stays empty. After a prune and a second listing, some entries might still be marked prunable, for instance if git keeps a locked registration. Those are simply passed along rather than looped on. The listing handed to the ready pool predates whatever reconcile removes. Reconcile only removes card folders, not ready-pool folders, so the heads of ready candidates are still accurate; I should confirm that assumption holds. A failed listing still surfaces as an error from the start.

Other code has to follow. `WorktreeEntry`'s defaulted `operator==` now compares the new fields, so existing parser tests that build expected entries probably need their `head` values filled in. Any other callers of `reconcile_worktree_for_branch` or `take_ready_worktree` need the new arguments. The agent run should probably read `EnsuredWorktree::head` instead of asking git for the starting commit. That code still needs a look, especially how it decides whether there are changes to review.

Tests should pin down the parser reading "HEAD" and "prunable", both alone and followed by a reason. They should check that a hand-deleted worktree folder disappears from `list_worktrees_pruned`'s result. They should also cover a start from the ready pool where the agent only echoes something. That start must complete successfully with `has_changes` false, and the ready count for the recipe must drop to zero.